The grabber benchmark no longer measures what the program does. Today it times each pixel grabber rendering its own rectangle, reading it back and sending it through its fixture, one grabber after another. The keystone2 editor is moving to grabbing all its grabbers together once per tick, sending the previous frame's read-back while this frame's read is under way. The benchmark should time that per-tick path so the numbers mean something. It should also show how the cost grows past 32 grabbers, beside a plain read of the same number of pixels.

The grabbers benchmark builds `count` grabbers of 20 x 20 pixels across the 1920 x 1080 picture. Its frame calls `grab(picture)` on each grabber in turn and ends with `glFinish`. Each of those calls binds a framebuffer, renders the rectangle, reads it back synchronously and sends the bytes. With the atlas, the grabber loses `grab`, `render_rectangle` and its own `tick`. The editor's `tick` collects the grabbers among its elements and hands them to a single atlas `grab` call, together with the output texture. So the benchmark no longer compiles as it is, and even if it did it would time a path nothing uses.

I want the frame to copy the editor exactly. That means one atlas and a vector of raw `zvt_keystone2grabber*` built once beside the owning `unique_ptr`s, then `atlas.grab(handed, picture)` followed by `glFinish`. I could rebuild the pointer vector every frame, as `tick` does. But that only adds allocation noise to a number that is meant to show GL cost, so I build it once. I declare the atlas after the grabber vectors, so it is destroyed before them. The test fixture does the same on purpose by resetting the atlas before clearing the grabbers. The atlas probably holds state keyed to the grabbers, perhaps the new grab serials, so that order matters. The frame lambda now captures by reference because it uses both `atlas` and `handed`.

The warm-up frames matter more now. The first atlas frame has no earlier read-back to send, and it probably allocates the atlas texture and read buffers. The timed loop should only see steady state, and the existing warm-up covers that. Timing stays wall-clock with `UseRealTime`. `glFinish` at the end of a frame still waits for the render and the started read, so the figure is an upper bound on what a tick costs the GL thread. Since there is no DMX device, sending goes nowhere, just as before. I add `Arg(128)` to both benchmarks. The point of batching is that cost should stop scaling per grabber, and 32 is too few to show that. The matching `read_pixels/128`, one 20 x 20N RGB read, gives the floor for reading the same bytes. I break the `BENCHMARK` chains one call per line now that they are longer.

The header comment has to say how grabbing works now: the last frame's read-back is sent through each fixture, then all rectangles are rendered into the atlas and its read is started. The file also needs the atlas header. Correctness is the job of the grabber tests, which now grab two frames so that the first frame's read-back is the one sent. The benchmark only has to run each size without GL errors.